A file that refuses every read by position, as a FUSE file opened as a stream does with ESPIPE, cannot be listed at all today. It should be read in order from its first byte, the way a pipe is. A sequential input moved back before what it has read should fail cleanly rather than misbehave.

Today `fill_window` reads a file by position once it is treated as positional. When `read_window` fails, the only fallback is for EINVAL, which retries aligned. A file that answers every `pread` with ESPIPE therefore just fails. Such a file can still be read with plain `read` from its start, and the sequential path already handles pipes. So on ESPIPE I clear `positional_` and `failed_`, reset the window to the start, and call `fill_window` again. I do this only when no read has yet returned bytes. For that I need a `read_any_` member, set in `read_more` once a read returns data. If bytes had already come through by position, the file does not refuse every read by position, so switching then would be wrong.

Falling back this way has a cost. If the walk then seeks back before `window_start_`, the bytes are gone. The sequential branch only moves the window forward, so that case needs an explicit check that sets `failed_` and returns false. The `seek` comment in the header should say this too.

The tests should preload a fault that makes every `pread` fail with ESPIPE. A listing from offset 10 should then match the listing of the same sample read through a pipe.